When a drawing is exported to a vector format, each pen stroke is written as the separate circles and bands that make up its outline. A single stroke becomes dozens of overlapping pieces, so exported files are many times larger than they need to be, and slower for viewers to open. Each pen stroke should be written as one filled outline with the same shape as before. The only difference allowed is arcs flattened to chords within a small tolerance in page units. Strokes that cannot be merged should still export as they do today.

Today `draw_strokes` sets the page transform and calls `s->draw(painter)` for every stroke. For a pen stroke, that means painting every circle and every band of its outline on its own. On screen this costs little, but in a PDF each of those shapes becomes its own subpath, and the overlaps are all written out. The cause is that nothing ever forms the union of the pieces. A stroke only carries its circles and bands, and `Stroke` does not expose even those: it has `penPoints()` and `path()` but no accessor for the outline. So I need a `penOutline()` accessor on `Stroke`, and a function, `outline_envelope`, that turns a `PenOutline` into one `QPainterPath`, or returns nothing when it can't.

The obvious alternative is to build a `QPainterPath` per circle and band and fold them together with `united()`. I expect that to be slow on long strokes and to give messy, fragmented boundaries. I'd rather build the envelope directly from the geometry and write arcs as chords within a given flatness. That flatness should be fixed in page units, so the export divides `kFlatness` by the scale of `toPage`, taken as the square root of the absolute determinant. If that scale is zero it uses the constant as it is. The merged path is filled with the stroke's colour. Images and strokes drawn as strokes keep the old `draw` path, and so does any outline the envelope can't handle. The optional return makes that fallback cheap.

The hard cases are strokes that turn back on themselves. Consecutive circles can overlap heavily and bands can cross earlier parts of the stroke. Radii can shrink or grow sharply. A circle could even lie wholly inside its neighbour, which would leave no proper tangent band between them. Random hand strokes won't reliably exercise these cases, so the test needs its own generator. `curled_outline` builds strokes that start at radius 4 to 12 and turn by up to about three radians per step. Each radius is between half and one and a half times the previous one. Steps run from a tenth of a radius to a little over two radii, but are never shorter than 1.01 times the change in radius. That keeps each circle from containing the next, so `tangent_band` always has a valid band to build.

The test checks the envelope against the union directly. For each outline it samples 1000 random points in the envelope's bounding box, grown by 1. It decides "inside" by testing the circles by distance and the bands with an odd-even polygon test. It also measures each point's distance to the nearest circle or band edge. Any point more than 0.01 from an edge must agree with `envelope->contains`. The envelope is built at flatness 0.001, so chords stay well inside that margin. The test runs 600 outlines from seed 14, and every fourth one comes from `random_outline` as a hand stroke.

For hand strokes I also want to pin down the size gain itself, not only correctness. A natural stroke should collapse into very few subpaths, so the test bounds `toSubpathPolygons().size()` by one plus a third of the circle count. Curled strokes are exempt from that bound, because they can legitimately leave holes. The envelope must also never come back empty for any of these inputs, so the test asserts that it exists before checking anything else.